Several test files each carry their own small private helper that reads a channel row's raw value, the model's UserRole data at a row and column. It is called raw in the session XML tests, cell as a member in the input file set tests, and cell as a free function in the file interface tests. All of them do the same thing. The duplication makes the tests harder to keep consistent and invites drift if the way rows are read ever changes. I want one shared way for tests to read a channel row's value. Every affected test should use it, and the behaviour of every check should stay exactly the same.

Today the session XML test class has a private member raw(row, column). It returns m->data(m->index(row, column), Qt::UserRole), and two other members are built on top of it: units(row) converts column ColUnits to UnitAccum, and lines(row, column) converts to EditLinesData and takes its lines(). The input file set tests have a member cell that makes the same call on m_model. The file interface tests have a free cell in an anonymous namespace that goes through ChannelConfigModel::instance(). So there are three spellings of one read, and two of them reach the model through a test's own pointer instead of the singleton.

I am putting a single accessor into the shared test support directory, next to FixtureDir and the other helpers, as support/ChannelRows.h with a static ChannelRows::get(row, column). That gives every suite the same call. The file interface version already reads through ChannelConfigModel::instance(), so the shared helper can probably do the same and needs no model argument. Before I rely on that, I need to check that in the session XML and input file set suites the m and m_model pointers refer to that same singleton. If they do not, get would read a different model and the comparisons would silently test something else. I could have promoted one of the existing helpers into a base class or fixture. A standalone header is lighter, though, and the file interface suite is not built around a model member anyway.

In the session XML file, raw goes away entirely. units and lines stay as members, but they now call ChannelRows::get. The direct uses change too: the ColEditLines and ColEditBoxes appends in exactLayout and roundTrip, the before/after snapshot and comparison loops in roundTrip, and the single-value checks in valuesBroughtIntoRange, unitsElement, parametersByLabelNumber, parametersFitTheTargetRate, damagedFilesChangeNothing, saveWhileTheModelChanges and sessionLoadEndsTheBatch.

setRaw stays local. It writes through m->setData with UserRole, and moving writes is a separate question. This leaves a small asymmetry, reads through the shared helper and writes through the local member, which is acceptable as long as both touch the same model.

The appends need a moment's thought. They call value<EditLinesData>() on the returned QVariant and then append. That only affects the stored data if EditLinesData shares its storage, which the current code already depends on, since raw also returned a QVariant by value. The shared accessor must also return a QVariant by value and must not go through a path that deep-copies the underlying object. Otherwise exactLayout and roundTrip would stop seeing their edit lines.

The other two suites get the same treatment: include the header, delete their cell helpers, and replace each call with ChannelRows::get. The file interface suite keeps its anonymous namespace, which still holds bytesOf and the fileBytes using-declaration. No test expectation changes. What has to stay pinned down is that every assertion compares the same values as before, especially the roundTrip snapshot comparing ChannelRows::get against the values captured before saving. If the helper read from a different model or role, those tests would fail at once, and that is the check that the refactor is faithful. Afterwards I will grep the test tree for any remaining data(index(...), Qt::UserRole) helpers that belong in the same cleanup.